When the Kontrol window saves a CSV, Excel or PDF report, it writes straight to whatever path the user picks. A symbolic link may be replaced instead of written through. A FIFO, device or folder given as the name is not cleanly refused. The command-line tool now follows a stricter rule for these paths, and the window should follow the same rule: write through links, replace only regular files, and refuse anything else with a clear Turkish message.

Today `KontrolDialog::saveCsv` and `saveReport` pass the chosen path directly to `writeCsv`, `writeWorkbook` and `writeReportPdf`. The CLI side of Korvat_Kontrol now resolves each report path before writing. That step is `reportPlace`, declared in kontrol/Kontrol.h. It follows symbolic links to the file they lead to and throws a KontrolError naming the report ("CSV dosyası", "Excel dosyası", "PDF dosyası") when the name belongs to a folder, device, FIFO or socket. The window should not carry its own copy of this rule. It should call the same function, so the wording of the refusals stays identical between the two front ends.

I include kontrol/Kontrol.h and wrap each path in `reportPlace` inside the existing `runSaving` lambdas. I use the same "what" labels the CLI uses. Because `runSaving` already turns errors into a message box, a thrown KontrolError is probably shown without any new handling, but I still need to confirm that `runSaving` catches KontrolError. The resolution has to happen inside the lambda, before the writer opens the path. Otherwise a FIFO could block the open, or a device could get written to. A test should save through a link and check that the link is still a link afterwards, with the report text now in its target. It should also pick a FIFO, check that a refusal box appears, and check that the node is still a FIFO (via lstat).